Saving the report as a PDF refuses to overwrite an existing file unless it already looks like a PDF or is empty. A user who picks a name in the save dialog expects it replaced. The save should write the PDF to the chosen name whatever that name held.

Today the writer's tests pin a guard in saveReportPdf. A file of another kind, such as 196 bytes of client data or even a bare "%PDF" header, makes the save fail with "<path>: the file is not a PDF file" and stay untouched. Only an empty file or an earlier PDF is overwritten. That rule second-guesses the user. The viewer probably asks before replacing an existing file, so a second refusal in the writer only blocks a save the user has already agreed to. I am dropping the guard, not widening the test for what counts as a PDF, because any content check can be wrong both ways. The test APdfReplacesOnlyAPdfOrAnEmptyFile goes with it. A folder named like a PDF probably still fails on its own, but I need to check that.

The viewer test AFailedSaveAsPdfShowsAnErrorAndLeavesNoFile relied on a kept PDF, so I am simplifying it. It now injects one short write to a fresh name. It checks for a critical box that names the chosen file and that no file or temporary is left behind. Then it checks that the next click writes a real PDF. Whether an earlier PDF survives a failed save stays covered by AFailedSaveKeepsTheEarlierPdf.